The simulator benchmarks (the maglia runs, the raster and paint variants, and the two PDF print benchmarks) only report Google Benchmark's default aggregates when run with repetitions: mean, median, standard deviation and coefficient of variation. On a noisy machine those figures drift between runs and hide the best achievable time, which is the number we actually compare when checking for regressions. Each of these benchmarks should also report the fastest repetition alongside the existing aggregates, so results can be compared across runs and changes without the noise of scheduler hiccups or cold caches.

Right now every benchmark in this file is registered with just a millisecond unit. With a repetition count, Google Benchmark adds its built-in aggregates (mean, median, stddev, cv), and none of them is the minimum. For CPU-bound work like stepping the knit engine through the maglia code, rasterising the drawing, or painting a page into a PDF, noise only adds time. So the fastest repetition is the steadiest estimate of the real cost, and it is the one I want in the output.

The registration API already has a hook for this: ComputeStatistics takes a name and a function that reduces the per-repetition values to one number. I could put a lambda on every BENCHMARK line, but the same reduction is needed six times here and probably in other benchmark files too. So I'd rather have one shared function, kn4::bench::minimum, in a small header, benchstatistics.h, that this file includes next to benchpanels.h. Each registration then chains ComputeStatistics("min", kn4::bench::minimum) after Unit(kMillisecond). That keeps every line short and gives all files the same statistic name. The function has to match the library's statistics signature: it takes a const reference to a vector of doubles and returns a double. It should return the smallest element.

Edge cases: the statistics only appear when the run is repeated, so without repetitions nothing changes in the output. Inside the function, an empty vector should not dereference an end iterator. The library probably never passes an empty vector for a repeated run, but returning 0 or similar is cheap insurance. The statistic is applied to time and to the user counters alike, so courses, primitives and pdf_bytes will also get a min row. That is harmless because those values are the same every repetition.

Beyond the new header, the build has to see it. If it is header-only with an inline function, the include path of the benchmark target is enough. If it gets a .cpp, the benchmark target needs it in its sources. The two print benchmarks and BM_magliaAndPaint sit under KN4_SIM_QT_PAINTER, and they get the same treatment inside that block. Other benchmark files that include benchpanels.h probably want the same registration for consistency, but that is a separate look.

To test this, I'd run the benchmark binary with a small repetition count and check that each of these benchmarks prints a _min aggregate that is no greater than its _median. A tiny unit check on minimum itself should pin down that it returns the smallest element of a vector with mixed values, including when that element is at the end.